When a serial port cannot be opened (device missing, access denied, or already in use), the driver today just stays closed and says nothing. Operators have no record of which COM port and device failed or why, and the port is never tried again, so an analyser plugged in later or a device that is released later needs the program to be restarted. What is wanted: the failure is written once to the operations log with the port name, its device path and a readable reason. The port is retried every few seconds, the same way a port that hung up is, and its opening is logged when it finally succeeds.

Right now TCommPortDriver::Connect on a refused open returns false and leaves the port closed. The existing test APortThatCannotOpenStaysClosedAndSilent pins that down. It checks that reads return 0, that ApplyLineSettings does nothing, and that no further calls reach the serial line. The silence is the problem. A missing /dev/ttyUSB device or a permissions issue shows up nowhere. Also, nothing brings the port back once the device appears.

I want the open failure to take the path a hung-up port already takes: schedule a retry every few seconds rather than adding a separate timer. When it fails, I write one operations-log line of the form "COM3 (/dev/ttyUSB7) cannot be opened: <reason>". Each SerialLine::Error gets its own reason: "no such serial device" for NotFound, "permission to open the serial device denied" for AccessDenied, and "the serial device is in use" for InUse. When the open finally succeeds I log "COM3 (/dev/ttyUSB7) is open now".

The edge case is repetition. Connect can be called again while a retry is pending, and each retry fails the same way, so the log must not fill with one line per attempt. I probably need a flag for "failure already reported", cleared once the port opens, and the log line should be written only when that flag is not set. Retries must also not add further "cannot be opened" lines before the device appears. The existing test keeps its checks that the closed port stays inert. Its name drops "AndSilent", because it is no longer silent. I should look at whether the fixture's expectation that fake->calls() stays empty still holds once retries run. It probably does as long as the retry is asynchronous and the test does not pump events.

The new test runs all three errors against a fresh TestWorkspace and a FakeSerialLine, with the device name set to /dev/ttyUSB7. It calls Connect twice and expects exactly one "cannot be opened" line with the right reason. Then it lets the fake accept, pumps events until Connected() or up to 10000, and expects the "is open now" line with still only one failure line.